When a test installs a write fault for a given byte count, the fault can strike far past that byte, or not at all. A whole buffer is often written in one call before the hook is asked again. Faults should strike close to the requested byte, so tests can place write failures precisely.

Today WriteAll asks hook.onWrite once per loop pass and then hands the whole remaining size to ::write. That call usually writes everything, so the hook's next look comes only after the entire buffer has gone out. A fault meant for byte N lands wherever the buffer ends. If that is the last buffer, the loop simply finishes and the fault never fires. Smaller fixed chunks would help, but they cost many system calls on large files. Instead, with a hook present, I cap each piece at 1 + written/8. Pieces then grow with the file: the first check sees byte 0, and after a passing check below N the next check sees at most N + N/8.

Capping alone still lets the final piece reach the end unchecked. So when the piece equals the remaining size and more than one byte remains, I hold back the last byte. A fault aimed at byte 9 of a 10-byte file then still fires. Without a hook, writes stay whole. Partial writes and EINTR keep going through the existing loop. I need to include <algorithm> for std::min and document the bound in both header comments. A test should copy with faults at 1, 5 and 9 on a 10-byte file, and at two large limits on a bigger file (probably Result.mat is large enough). It should expect DiskFull, the hook never seeing more than limit + limit/8 + 1 bytes, and no target left behind.